Today SIGHUP stops the bridge, so editing the configuration means restarting the whole service. That leaves a gap in polling for every controller. The configuration should reload in place: added controllers start and removed ones stop. Home Assistant discovery has to follow the new controller set. Stale entities are removed, and the rest go on without interruption.

The discovery publisher holds `m_config` as a const reference to the BridgeConfig it was constructed with. It looks up controllers there, for instance in Identified, to name where a duplicated serial was seen first. When Bridge::Run handles a reload, its controller list changes. The publisher then needs its own copy, with `controllers` replaced under `m_mutex`. A reference would tie the publisher to an object whose lifetime and contents the reload path changes. Keeping a copy also keeps the [bridge] settings it was started with, which matches the rule that [bridge] changes wait for a restart. Because the controllers can now change, Identified has to build its Where() strings while still holding the lock.

I am adding a Reload(controllers) method. It drops the identities and serial owners of controllers that are gone, then republishes the configuration of every circuit using the identity each controller reported. For topics in the ledger that are no longer configured, it publishes an empty retained message so Home Assistant removes those entities. It then saves the new set to the ledger. The publishing should happen outside the lock. Tests should check three things. First, that a removed controller's entities get empty retained configs. Second, that a kept controller's serial ownership survives a reload. Third, that the ledger lists only the new topics.